`razavori extract` only accepts a plain file path. It cannot reach the sources that other disc-aware commands can reach: a CD track of a cue sheet, a path on a mapped drive letter such as V:/MPEGAV/AVSEQ01.DAT or W:/VIDEO_TS/..., a DVD entry point, or an angle. `razavori cut` has the same limit. Users who have mapped a VCD or DVD image should be able to extract elementary streams from it and cut pieces of it. They should pick a track, entry or angle with `--track N`, `--entry E` and `--angle N`. An unmapped drive letter should fail cleanly.

Today run_extract parses FILE, `--out` and `--force`, stats the file, sets the output directory and name hook, and then calls SysControl(CTL_EXTRACT_OPEN) with the raw path. That open takes only a filename. A cue track, a joined VOB title set, an entry point or an angle cannot be expressed through it. Cut has the same gap: it calls SysProbe and SysOpen with the bare path at DRAVIK_START_BEGIN. The disc-option machinery probably lives in the shared source_arg helper: strip_disc_options, resolve_or_say, open_source_arg, and the name()/size() of a resolved SourceArg. I'll reuse it in both commands rather than reparse the flags here.

In extract I strip the disc options first, so the existing loop never sees them. A negative argc means the options were bad, and I return 2. After FILE is known I set arg.file and resolve it. For the open I keep two paths. If the resolved source is plain, I keep the extraction open as it is. Plain means the buffer size equals strlen(name)+1, start is 0 and no angle is set. Otherwise the source is a multi-part name buffer, an offset start or an angle, which CTL_EXTRACT_OPEN cannot take. For that case I probe with SysProbeBuffer and require SOURCE_KIND_SYSTEM. Then I open through open_source_arg and switch extraction on afterwards with CTL_EXTRACT_ENABLE. I keep the plain path unchanged so ordinary files behave exactly as before. Cut switches to SysProbeBuffer plus open_source_arg the same way. Both usage strings gain the three flags.

Edge cases. A failed open still clears the name hook and prints the existing "cannot open … as a system stream" message with exit 1. That covers an unmapped drive letter such as Q:, assuming resolve_or_say passes it through instead of rejecting it with 2. I'll check that. The g_source_stat logic still stats `file`, the user's string. For a drive-letter path stat probably fails, so g_source_known goes false. I should make sure that doesn't break part cleanup.

Tests should map a cue as V: and an ISO as W:. They should extract V:/MPEGAV/AVSEQ01.DAT and V: with `--track 2`, and compare the video part byte-for-byte with ffmpeg's stream copy. The same goes for the DVD VOB. They should cut track 2 and check the size is a multiple of 2324 bytes. They should also cut a byte range of the DVD title, and expect exit 1 for an unmapped drive.